When a new plan step is added in the budget plan system settings window, the proposed step number is fixed when 新增 is pressed. Saving only checks that the listed steps are unchanged. If the hidden steps, or anything else the number depends on, change in the meantime, the step can be written with a number that no longer fits. If the list is read again during an add, the number shown keeps following the old list. The saved number should always be the one the window showed, and it should still be correct when the step is written.

At the moment Command33_Click starts an add by calling nextPlanStepNumber. That function runs SELECT MAX(环节序号) for SelectedSystemID, adds one, and puts the result into Text5. Command35_Click later parses Text5 back with platform::IntegerOf. It then calls WriteWhileListed, which confirms that every listed step still holds and that the count still matches, and inserts the row with that parsed number. The number itself is never checked again. It also depends on rows the list does not show, such as steps whose department or post is gone, so a change among those rows passes the check unnoticed. The query also uses SelectedSystemID, while the insert uses shownSystemId(). The two probably agree, but nothing ties them together. ListPlanSteps can re-read the grid while planStepMode_ is still Add, and Text5 then keeps a number computed against the old list.

I want the proposal to be a value that is held, not text that is parsed. session::ProposeStep can compute the number from planSteps(shownSystemId()) and listedPlanSteps() using Appended::AfterUnlisted, which also counts the numbers hidden steps keep. I'll keep the result in planProposal_, and Text5 only displays it. When saving, session::WriteProposed checks the listed rows and the count inside the transaction. It then recomputes the number and refuses if the result differs, so the number shown is exactly the number written. I'm choosing this over fixing up the old MAX query in place, or keeping WriteWhileListed and adding an extra check around it. This way proposing and writing share one rule, and the adjustment-step pane and the XZ route window move to the same mechanism.

Add mode and the proposal must not drift apart. resetPlanStepEditor becomes the single place that ends an add: it sets Browse, drops planProposal_, and clears Text5. Callers no longer pass a number or set the mode themselves. That covers cancel in Command33_Click, a successful save, awaitPlanStepPick, and planStepsChanged. Command35_Click then guards on planProposal_ instead of the mode. Command35 also needs an enabledIn entry so it is enabled only in Add, because saving makes no sense without a proposal.

ListPlanSteps needs care. If an add is in progress when the list is re-read, the proposal has to follow the new list, so I'll call proposePlanStep again. That call reads the database and can fail, so I'll wrap it in Trap with budget::windowBox(). On failure I end the add through awaitPlanStepPick rather than leave Add mode with no valid proposal behind it. planStepsChanged resets the editor before it lists, so a refused write does not lead into a re-proposal. The add is given up together with the list it followed, as its comment says.

Edge cases include a system with no steps at all, where AfterUnlisted falls back to listed.size()+1 or one past the hidden maximum. Another is a hidden step added or renumbered by another session while the user is typing. A third is the system being removed in the meantime, which WriteUnderRecord already routes to systemGone. The grid row appended after a save now takes its number from the proposal, not from Text5. Once IntegerOf is no longer used, the platform/number.h include can go.

A test should pin the following. Start an add, have another connection insert a hidden step with a higher number, then save. The save must be refused through planStepsChanged, and no row may be inserted. With nothing changed, the row must carry exactly the number Text5 showed. Re-reading the list during an add must update Text5. Command35 must be disabled in Browse, and cancelling must clear Text5 and the proposal.